The sild test fixture header is still included by a bare relative name, and its client member uses the old name `client`. Tests should include it by its project-qualified path and use the `m_` member naming convention used elsewhere, so that builds resolve the header cleanly and the tests read consistently.

Today this test includes "sildFixture.hpp" as a bare name, so the build has to find it through a local include directory. It also calls `client->CreateDataPoint<int>` in its `Create` helper, relying on the fixture exposing a member named `client`. The fixture is probably being moved under tavsrv/testing, and its member is being renamed to `m_client` to follow the `m_` prefix convention. Other test files switch to the same path and member name, and the log-capture helpers there move to `m_logger` and similar. So this file has to follow, or it stops compiling once the fixture changes.

The fix is mechanical. I update the include to "tavsrv/testing/sildFixture.hpp" and point `Create` at `m_client`. I don't add an alias for the old name, because keeping both would hide stragglers. Behaviour stays the same: `Create` still builds `tav.sild:/c/<name>` with metadata `f_<name>`, and `Stored` still checks the config key. The existing tests here, including any cyclic-dependency checks, are the verification. If they build and pass, this is done.